Written models should keep the molecules of mmCIF files from other programs. A free glycine given as ATOM records, with a label_asym_id of its own, is not yet covered by the round-trip test. This case needs checking so it is not silently merged into a neighbouring chain.

The test WrittenModelsHoldTheMoleculesOfOtherProgramsFiles reads label_molecules.txt. Each case in that file starts at a header line, and the name of the source file is taken from the text after the first seven characters. The test asserts that there are exactly 5 cases. For each case it reads the source into several MMDBfile objects and checks that the written models keep the expected molecules. The existing cases cover HETATM polymers and fpocket's unbonded atom lists. None covers an mmCIF file where a free residue is marked ATOM yet has its own label_asym_id. That label is the only sign that the residue is a separate molecule, so a writer or reader that groups by record type or chain alone could lose it.

I am adding a sixth case. That means a new fixture mmCIF, made by the script as the comment says, and a new block of expected lines in label_molecules.txt. The case count assertion goes to 6u. I also extend the comment above the test to describe the new case. The loop itself does not change. The new case should pin down that the glycine comes back as its own molecule after writing and re-reading.